A table saved while several search threads are running can hold a torn slot: the key word from one store sitting next to the data word from another. The save writes that slot to the file as it is. The load then refuses the whole file, because that slot fails its check that every slot could have come from the search. So the engine cannot always load a file it wrote itself. Every file the engine saves should load, with such slots coming back empty. Loading should also not need memory for a second copy of the table.

Right now saveHash walks the table in pieces of 1024 buckets through a chunk array on the stack. For each slot it writes the plain key (loadWord(e.check) ^ d) and the data d. It never asks whether the pair makes sense. A torn slot's key, masked with tt.mask, can point at a bucket other than the one the slot sits in. The load's check rejects that, and per the header's contract it then leaves the table as it was. One racing store can therefore make a whole saved file unusable.

I'd rather fix this at save time than loosen the load check. The check still guards against damaged files, and a torn slot holds no search result worth keeping. So the save runs each slot through the same slotFault the load uses, and writes a failing slot as all zeros. An empty slot always passes, so the file loads. For the load, I move the piece buffer into one static array, fileChunk, shared with the save (main thread only), and read the file through it in ChunkBuckets pieces. A first pass checks every slot without touching the table, so a damaged or short file still leaves the table alone. A second pass reads the file again and stores each sound piece with storeWord, turning the plain key back into key ^ data. The file is read twice, but memory use stays at one small buffer.

The edge cases are these. The last piece can be shorter than ChunkBuckets, so n is taken with std::min. A short read counts as incomplete rather than a fault. The header comment also needs the new save behaviour and the piecewise reading spelled out.

There are two tests. The first builds a torn slot by copying one filled slot's data onto another and asserts that the load's check would refuse it. It then saves, clears and loads, and expects the table to match the original with only that slot's 16 bytes zeroed, and the usual "Loading Hash" and "Hash Loaded" lines. The second allocates 64 MB, resets the peak memory figure through /proc/self/clear_refs, loads, and expects VmHWM to rise less than 16 MB over the earlier VmRSS. That test file probably needs the fstream header.